The table view and the collection view each keep their own hand-rolled pool of reusable cells, held in a map of vectors. The dequeue and enqueue logic is duplicated and can drift apart. I want both views to share one reuse mechanism with the same behaviour, so cell recycling stays consistent and is easier to maintain.

Right now the table view header holds m_reusePool as a map from identifier to a vector of TableViewCell pointers. dequeueReusableCellWithIdentifier looks up the vector, pops the back, calls prepareForReuse and returns the cell. enqueue pushes the cell when its reuseIdentifier is non-empty. The collection view keeps two more maps of the same shape, one for cells and one for supplementary views. So there are three copies of the same pattern. I'll move it into a shared ReusePool template with take and put, and have each view use a typed instance instead of open-coded vector handling.

The edge I need to keep is that prepareForReuse still runs on every dequeued cell. Since the call site will only ask take for a cell, take has to do that itself. An empty pool still falls through to the factory lookup. Callers keep the empty-identifier check before put. For the supplementary pool I'll note that the key combines kind and identifier, written as "kind/identifier". A test should show that a recycled cell comes back with prepareForReuse called, and that an unknown identifier still yields nullptr.